There is no way to open the level editor from the game's own controls. Players need a binding for it on both keyboard and gamepad, listed with its own name in the controls screen as "Level editor". The binding should be part of the default controls, with E on the keyboard and Start on the pad. The bindings test should confirm that each default key holds the editor action together with whatever else that key already does.

The test builds a string of held action names from a fixed table sized by ActionCount. It then presses each default binding and compares the result. A new editor action is appended after GoOn in the actions enum, so ActionCount grows by one. The names table then needs a matching "editor" entry at the end, or the last entry of the table is left a null pointer. The bindings table gains Editor with Key(KeyE) and Key(KeyPadStart), and KeyE is newly added to the key constants. FirstBindings currently strips the range from ActionControls to ActionGoOn. Since Editor now sits last, that range has to extend to ActionEditor so the first-run bindings don't offer the editor.

Start already holds pause and confirm. Binding it to the editor too means pressing it holds all three, so its expected string becomes "pause confirm editor". Which of the three wins is presumably decided by the screen that reads the input; that still needs a look. The test should pin the new E entry and the extended Start entry. It should keep Back holding nothing, because Back is tapped for options and held for quit. The existing row format covers both new cases, so no new test is needed.